CheckQueue keeps its own count of lines waiting in the pool, beside the pool's own bookkeeping, and the pool itself tracks submitted jobs twice. These counts can drift apart. The queue's emptiness check, asked before every line, should rely on one count and stay cheap and lock-free.

Today `submit` bumps `waiting_` and `answerOldest` lowers it, and `empty()` tests `waiting_ == 0`. Inside `OrderedPool`, the owner-only `tail_` and the lock-guarded `published_` always hold the same value after a submit (`published_ = ++tail_`). That makes three counters that must agree. I want `empty()` to ask the pool. Keeping `waiting_` leaves a duplicate that any new pop or submit path could forget to update. Making the pool's emptiness check take its mutex would add a lock on every line. So I fold `published_` into `tail_` and move `tail_` among the lock-guarded members. The owner writes it only while holding the lock, so the owner may read it without the lock. The workers' claim and run-taking loops then compare `claimed_` against `tail_`.

I still need to check that `pool_->empty()` reads only `head_` and `tail_` and takes no lock; it probably does. With no pool (/J1, live mode, or a single open file), `empty()` returns true, as it did before, because `waiting_` never moved. A test should pin down that the queue is not empty after `submit` and is empty after `answerAll`, that it is always empty with no pool, and that a threaded run under a race detector stays clean while workers claim and the owner polls `empty()`.